The printer settings dialog in the POS screen paints itself with fixed colours: blues, greys, whites and a disabled-button grey. So it ignores the app theme and looks wrong next to themed screens. Saving is also opaque. When storing the choice fails, the dialog just stops spinning with no message. When the choice is kept locally but the server does not accept it, the user is never told. I want the dialog to take every colour from the app theme. A failed save should show an error while the dialog stays open. A partial save should close the dialog and then show the server's warning.

Right now the dialog runs the whole save flow inside its own coroutine. It sets `m_saving`, makes the Save button busy and loads the stored printer prefs through `m_api` and `m_companyId`. It copies the stored network, USB, copies, footer and template options, forces the connection to bluetooth, saves, and then emits `saved` and closes. On an `AppError` it only resets the busy state and refreshes, so the user sees nothing. It uses a `QPointer` self guard to survive the dialog going away mid-await. Colours come from `kBlue` and `kGrey` constants and from hex literals spread through the style sheets. `refresh()` also pushes a grey disabled style onto the Save button by hand.

Two things need fixing. The colours need to go through `AppColors`, and the save logic needs a home that can report its outcome. Other screens are moving to small state objects; the reset-request list now delegates to a `ResetRequestsState`. So I'll give this dialog a `PrinterChoiceSaveState` built on `FormSaveState`. It takes the api and company id, and it is parented to the dialog, which ties its lifetime to the dialog's. The dialog keeps `save()` as a thin coroutine that awaits `m_state->save(m_choice)`. The dialog reacts through signals. On `changed` it mirrors `isSaving()` onto the busy button and refreshes. On `failed` it shows an error snack bar. On `saved` it receives the choice and a warning string. The load-merge-save sequence and the rule that pdf mode drops the device now have to live in the state object. I need to check it keeps the same stored fields and still forces bluetooth.

The order in the `saved` handler matters. I take `parentWidget()` before `done(1)` because the dialog may be torn down or hidden after it finishes. Then I emit `saved`, close, and only then show the warning on the host, so the message does not vanish with the overlay. If there is no host, the warning is skipped rather than shown on a dead widget. The click handler no longer checks a saving flag. Whether a double click can start two saves depends on the state object ignoring a call while one is running, or on the busy button swallowing clicks. That still needs a look.

For colours I map by role, not by exact hex value. The old blue accents for icons, the check mark and the spinner become `focus`. The grey icons become `hint`. The selected title and the chosen chip become `accent`, and the chip's text becomes `accentInk`. Dark text becomes `ink`, the secondary slate text becomes `mutedInk`, and the light borders become `border`. The unselected option fill becomes `fieldFill`, the selected tint becomes `accentFaint`, and the chip's white background becomes `surface`. The section caption and the scanning note switch to `ThemeRole::set` with "caption" and "note" instead of inline sheets. The hand-made disabled Save style goes away, leaving the disabled look to the theme.

The `canSave` logic stays as it is: the button is only enabled when not bluetooth or a device is chosen, and only while not saving. Since `changed` triggers `refresh()`, the button's enabled state comes back correctly after a failure.

Tests should cover a few paths. A failing save must leave the dialog open with a snack bar and a re-enabled button. A successful save must emit `saved` with the device cleared in pdf mode and close with result 1. A save carrying a warning must close the dialog and put the snack bar on the parent. I'd also check that the option, chip and device-row style sheets contain the theme's colours, not fixed hex values.